The user settings window reshapes its rounded outline on every activation. So if the user switches to another program and then comes back, the outline gets recut to the window's current size. The outline should stay as it was when returning from another program. The first activation, and activation that takes focus from another window of the same program, should still reshape.

Right now UserSet::event calls ApplyRoundedShape on every WindowActivate, so the outline follows whatever size the window has at that moment. Re-activation after alt-tabbing back is indistinguishable from activation from a sibling window. I need to know where focus came from. Checking QGuiApplication::focusWindow() inside event() won't work, because Qt delivers WindowActivate before it announces the new focus window. So I plan to track the last announced focus window myself. I seed a flag from focusWindow() in the constructor and update it from focusWindowChanged: it is true when a window of this program held focus, false when the announcement was nullptr. Then I reshape only on the first activation or when that flag is true. A second flag marks the first activation.

The test drives this directly. After an initial ShowActive, it resizes the window, emits focusWindowChanged(nullptr) and sends a WindowActivate, then expects the outline unchanged. It then announces the window as focused, activates elsewhere, and shows it active again. It checks that the outline's bounding size now matches frameGeometry, which confirms in-program focus changes still reshape.